Printed plan figures currently draw walls and columns exactly as the on-screen sheet does: same column square size, same label fonts, and label content that depends on whatever input mode the sheet is in. On paper the columns come out oversized and the wall labels are wrong for the page. The plan and general pages should print reduced strength, the rigidity page stiffness, and each wall's element symbols. Column class symbols should follow the main window's mode. The storey specification list should also stop listing walls with an end outside the fixings. Tests should pin all of this down.

Today FigureView starts from SheetViewOf, sets the figure's scale and offsets, turns inputMode off, and sets two booleans. wallLabels is true for pfPlan and pfGoushin, and columnNumbers is true for pfPlan. The painters take everything else from the sheet. DrawHashira sizes the column square as trunc(scale / 9), and both painters hard-code their label fonts. The existing test copies the figure's scale, offsets and the two flags onto a sheet view and checks that the figure contains what that view draws. The sheet comparison then only checks that the column op shapes line up. That proves little: the figure is just the sheet at another scale.

What is needed is a figure view that differs from the sheet's in more than scale. It should carry print sizes (column band half-width, wall and column label cells), the unit, and label rules that say which text a wall or column carries. A wall label rule of Strength or Stiffness replaces the boolean, with an in-wall-mode rule kept for the sheet. A column label rule decides whether hardware symbols show, and whether the class symbols read the sheet's own inputMode or the main window's mode at print time. I could give the figure its own painters instead. But that duplicates the geometry, and the test's whole point is that one painter serves both, with only the view differing.

For the test, the figure view is now handed straight to DrawKabe and DrawHashira, so no field copying hides a missing setting in FigureView. I give the wall a facing (facingRowA = 12) so that it has element symbols and the label path that prints them actually runs. The worked column position stays at (867, 969) with c = 204. The square now uses trunc(0.06 c) = 12 units either side, with the right and bottom edges two further. That gives corners (855, 957) and (881, 983) where the old values were 22 either side. The label rules are pinned per kind: Strength on pfPlan and Stiffness on pfGoushin. The old check that the required-strength figure turns wall labels off goes away, because wall labels are now a rule choice rather than on or off.

The last block should show that the sheet and figure differ only by their view. A sheet view in wall input mode (inputMode 2) draws a wall and column that the figure's recordings do not contain. After I copy over the scale, offsets, inputMode, windowMode, unit, sizes, both label rules and columnNumbers, the op counts match and the contents are contained. If any of those fields is missing from SheetView, or a painter reads a differing field not among them, this fails. That is the coverage I want.

Edge cases in the label logic: under the general method (ShindanHou 2), a wall with an opening prints no element symbols, and long element labels are cut to a fixed maximum. The wall fixture here has no opening, so the symbols print. The sheet keeps its own behaviour, where showKabeTairyoku and showYouso decide the value and upper text.

Separately, KabeShiyouList should skip a wall whose end lies outside the fixings. I add one such wall and expect the list to keep its five entries. The list code itself probably needs a bounds check on the wall ends, and I still need to look at how it reads them.